When the unit disconnects while a configuration is being loaded or saved, the fitter gets no message. A load just returns a read error silently. A save says nothing if the unit vanished between blocks or after the last block. A load failure also passes through whatever specific result it had. Every failed load or save should tell the fitter it failed, and a failed load should report a read error.

In load_configuration, the code checks s.active before it checks the result. If the session has ended, it returns LoadResult::ReadError without calling tell, so text(13) is never shown. A failure while the unit is still active does show text(13), but it returns the raw result. save_configuration has the same gap. Inside the block loop, text(28) is only told when s.active is still true. After the loop, a lost session returns WriteError with no message. So a lost unit, probably the most confusing failure for a fitter, is the one case that stays silent.

I'll merge the lost-unit case into the ordinary failure path in both functions. The load will tell text(13) and always return ReadError. The save will tell text(28) both inside the loop and after it. I need to check that tell does nothing harmful when s.active is false, since it will now run after the session has ended. I also need to look at the callers of load_configuration, because they may branch on the specific failure result that is no longer passed through. Tests should cover: the unit dropping during a load, with one text(13) message and ReadError; a load failing with the unit still present, also ReadError; and a save where the unit drops between blocks or after the last block, with one text(28) message and WriteError.